The test suites each carry their own description of how each camera observing mode uses its frames: which beam's coadds divide each frame, and the sign of each frame in the combined image. The copies are written in different ways and can drift apart. We want one shared definition that every test uses, so a mode is described once and checked the same way everywhere.

Today one test file builds the combined pixel with a per-mode switch. It subtracts or adds each frame's quotient, rounds to float after every step, and derives the frame count from a separate ternary. Another file has its own coaddsOfFrame and signsOf and sums in double with no per-frame rounding. The selected-frame test also keeps a private beamOfFrame table. These are three encodings of the same format facts. I'll put one table in the shared expected-image support, holding the beam for frames 1 to 5 and the signs, with an empty sign list for modes that have no combined image. combinedPixel walks that table, rounds the double sum to float after each frame, and takes the quotient as a callback so each test keeps its own data and divisors.

Mode 7 changes form. The old switch subtracted and then negated the total. The table uses the signs −1, 1, 1, −1 instead, and because rounding is symmetric the results match. Modes 3 and 4 share a single entry. framesOfMode becomes the length of the sign list, so modes outside the table now give 0 where the old ternary gave 4. I should check whether any test relies on that. The second file's observed will now round per frame. Its values are exact floats, so nothing should move, but the expected images there need a look. The tests should show that both old expectations still hold, including the rounding test over the full divisor range.